The shell screenshot tests only ever render the UI in whatever language happens to be active. Nobody can look at the Simplified Chinese launch screen, main window, or loading and empty-state cards without switching the app by hand. Longer or wider strings could break layouts there unnoticed. We want the screenshot suite to also capture these screens in Simplified Chinese for review. The existing English screenshots should stay deterministic and not depend on language state left behind by another test.

TestShellScreens currently renders the launch screen, the main window on each page, sidebar row states and the status cards, and saves each as a named image. It never sets a language. The existing captures therefore depend on whatever LocalizationManager starts with, or on anything an earlier test left set. I want English pinned explicitly in initTestCase. That keeps the baseline screenshots stable.

For Chinese coverage I'm adding a separate test slot rather than parameterising every existing test by language. Doubling every page and row-state capture would bloat the output. A representative set is enough to review CJK text: the launch screen after the scheduler advances 300ms, the main window on the about page with the favorites row hovered, and a row holding a LoadingView and an EmptyStateView. The new files get a "zh-" prefix so they sit beside the English ones without clashing.

The language is a global singleton setting, so the slot must switch back to english at the end. Otherwise later tests would render in Chinese. Test functions run in declaration order and this one is declared last, but resetting is still the right hygiene. One wrinkle: if the QVERIFY on window exposure fails, the function returns early and skips the reset. That's acceptable while nothing runs after it. I'm scoping the launch view and cards in blocks so they are destroyed before the next capture. Whether the views pick up the new language only on construction still needs a look. Setting it before constructing each view sidesteps that. Separately, the icon size constant elsewhere moves to 20 px, which shifts rendered row icons in both languages.